When the book name field still has focus and generation is started (for example through the menu's shortcut), desc.txt gets the old name while the manifest and JAD get the newly typed one. The name as typed should reach desc.txt and the descriptors alike, focus or not.

Today the test BookNameReachesDescTxtOnlyOnceTheFieldLostTheFocus pins an inconsistency. With the field left, desc.txt and the JAD both carry "新名". With the field still focused, desc.txt keeps "旧名" while the manifest and JAD already carry "新名". The cause is probably that the book's name is only committed when the field loses focus, while the descriptor writer reads the field's text directly. The menu shortcut never takes focus away from the field, so the two outputs disagree.

I want generation to take the field's current text as the book's name before it writes anything. Then desc.txt agrees with the descriptors, and no output depends on a focus-out. I need to check where the focus-out commit happens and make the generate path use the same value. The test keeps both rows, field left and field still focused, and expects "新名" in all three outputs for each, so the focused case can no longer slip back.